Every window that loads bets from a file has to read into throwaway copies and move them over afterwards, because the shared import helper wipes the caller's bet table and count before the dialog even opens. A cancelled dialog or refused file should leave the window's loaded bets untouched.

Today ImportarFicheroApuestas starts by calling Erase on apuestas and setting total to 0. Only then does it ask for a file. Its header says a cancel or a read with no bets leaves the table empty. Because of that, frmCalculadoraPremios, frmEscrutar, frmSistemasPropios and frmVisualizar each read into a local leidas and total. On success they move these into Apuestas and TotalApuestas, so a cancel keeps the earlier load. I will drop the up-front clearing and reword the header comment to say that on false the outputs keep what they held. Then each window can pass its own Apuestas and TotalApuestas straight in.

I still need to check how the reader path behaves on a refused file or a file with no bets. It probably fills the outputs only once a read succeeds. If it writes partway, it would now damage the window's previous bets, so that path has to keep the outputs unchanged until it succeeds. In frmSistemasPropios the column scans that mark numero and estrella loop up to total, so they must use TotalApuestas instead. Tests should check three cases: a cancelled dialog keeps the prior bets and count, a refused or empty file does too, and a good file replaces both.